A service watch can only take packets through its own reading: Feed, End, or reading an input. When the program splitter runs alongside a watch that picks programs by name, the watch cannot follow the split. It needs its own copy of the stream, and the split has to wait on what is held while the names are found.

The watch should accept single packets that another walk has already found, in input order and with their input offsets. It should also say which PIDs it reads, so that the other walk hands over only those packets. This lets the split and the naming share one pass over the stream.

Today every packet the watch sees comes from its own walk. watchPacket gets the packet's offset itself, from packetOffset(w.tWalk, packet), and stores it in u64Offset. That only works when the pointer lies in the watch's own walk buffer. A packet from the splitter's walk points somewhere else, so the offset would be wrong. I make the offset a parameter of watchPacket. Feed, End and ReadInput compute packetOffset at the call site, so their behaviour stays the same. A new entry point takes a raw 188-byte packet and an offset, reads the header with TS_Packet_GetHeader, and calls watchPacket. It does nothing for a null watch or a null packet.

I could instead have the splitter copy its bytes into Feed. I reject that because it is exactly the copy we want to avoid, and the watch's walk would resync on its own beside the splitter's. The splitter also needs to filter packets cheaply. So the watch keeps a PID bitset, lu64WantedPIDs, sized TS_PID_COUNT/64, and hands out a pointer to it. The pointer is a member of the watch, so it stays valid while its contents change. The splitter can hold it as pObservedPIDs. The set always holds the table PIDs: PAT, SDT, EIT, SIT and PSIP. watchReset sets it through a helper, and mapPMTPIDs rebuilds it from that helper plus each PMT PID of the last whole PAT. A PMT that drops out of a new PAT therefore stops being wanted. I need to check that the struct is not copied anywhere the caller's pointer would go stale.

Tests should cover several things. Packets pushed with explicit offsets should report the same facts and offsets as feeding the same bytes. The wanted set right after opening should contain only the table PIDs. After a whole PAT it should gain that PAT's PMT PIDs, and it should lose them when a later PAT drops them. A null watch should yield nullptr. Feed, End and ReadInput should behave exactly as before.